When the FAT analysis recovers a deleted file, or a file whose table entry is gone, it takes the free clusters contiguously from the file's first cluster. Nothing marks that layout as a guess. A fragmented photo comes back as a confident-looking file that is really garbage after the first cluster, and live files carry no verdict either. The analysis should say how far each file's layout can be trusted. Where a file's layout was guessed, it should try other plausible arrangements of the free clusters, and keep one only if the file's content check passes over the whole file. That way users can tell which recovered files are sound.

Today TakeEntry calls BuildRuns and stores the runs without any condition. BuildRuns follows the FAT chain for a live file. When there is no table, when the entry is deleted, or when RawEntry(first) is zero, only the first cluster is actually known, and the rest is assumed to run on contiguously. A one-cluster file is fully known in that case. A longer one is not. Empty files have no runs at all, so their directory entry is the whole record. Other parts of the project now carry a ConditionReport on properties, on saved files and in the state's tree section, so the analysis should fill one in.

First I will name the guess case once in a Guessed helper, the same test BuildRuns relies on, so that the condition and the rebuild agree. ConditionOfRuns passes a chained file. It raises a doubt of "fragmented: contiguous guess" for a guessed file larger than one cluster, meaning size > spc_*bps_. A guessed file of a single cluster keeps the default report and gets neither verdict. Empty files pass outright.

Rebuilding cannot happen per entry during the directory walk. The other guessed files, and the directory clusters in read_ and records_, all compete for the same free space, and they are only known once the walk ends. So TakeEntry records each guessed start with its cluster count in guessedStarts_. It skips this while probing, because probe files never reach the tree. After ReleaseUnattached and RemoveEmptyFolders, and only if not cancelled, RebuildFragments seeds a CFragmentLayouts with the FAT's in-use test, the directory clusters and the starts. It then walks both trees for FAT file nodes. Between files it pumps messages so cancelling still works, and a single steady_clock deadline from fragment_limits bounds the whole pass.

For each guessed file with more than one cluster, I take the candidate layouts. If the only candidate is one contiguous span, the original guess stands. When the extension has a content check and the size is at most kMaxCheckedBytes, I read each candidate (up to kMaxCandidates) through ReadLayout. ReadLayout reads in 1024-sector pieces, rejects spans past endLba_ and trims to the file size. A candidate is kept only when judge says intact across the whole file. If no candidate passes and the format can judge its own start, SearchPieces tries assembling the file piece by piece, capped by kMaxSearchChecks.

A partial read must not count as success. If nothing passes, I keep the first candidate but force at least a doubt on it. The reason text says "rebuilt from free clusters" when that layout has several spans. The first candidate's verdict is folded in, so a damage finding survives. An alternative would be to trust the likeliest layout without checking. That would repeat the present problem with a different guess, so an unverified layout never rises above unchecked. ToRuns converts spans back to data runs with the cluster-minus-two offset BuildRuns uses. If the conversion fails, the previous runs stay.

Tests should pin down the following. A live chained file is intact. An empty file is intact. A deleted multi-cluster file is doubtful with the contiguous-guess reason. A fragmented deleted JPEG whose pieces are interleaved with another file's is rebuilt, ends up intact, and its runs skip the other file's clusters. A file with no checker keeps the doubt. Cancellation is honoured before any rebuild starts, and a time-limited pass still leaves a valid layout.